A tile's context menu only lets you export its image. There is no way to pick a different font for one tile, and no way to have a long caption shrink to fit. Both options should be in the tile's right-click menu, and the tile should redraw straight away when either one changes.

Today addTileEntries builds the tile menu with an export action, and that action holds the owner through a QPointer guard so a closed window doesn't leave a dangling pointer. I'll add a separator and then two entries below it. The first is a "字体…" action that calls chooseTileFace with the same guard. The second is a checkable "自动缩小" action, pre-checked from tileShrinksToFit(tile), whose toggled signal calls setTileShrinking. Both are connected with the menu as context, the same way export is. I keep the logic in the tile-actions helpers rather than inline, so the menu stays a thin wiring layer. Each action gets an object name, tileFace and shrinkToFit, so tests can find it.

Those helpers redraw the single tile through redrawTile. It only draws if that tile's panel resolves to a DrawPanel, so a missing panel does nothing. The check state has to come from the stored setting each time the menu opens, and I need tile_faces.h for that. A test should open the menu, confirm both actions exist, confirm the checkbox mirrors the stored value, and confirm that toggling it flips that value.